Two tests in the wave sample editor suite paste a name into a name box the way a mouse user would, through the box's own context menu, so that no key event reaches the box. Each test copies the same steps: fill the clipboard, build the standard menu, find its Paste item, fail if it is missing, and trigger it. This copying hides what each test is really checking and invites a third copy. The tests should state simply "paste this text with the box's menu" and still fail cleanly when the menu offers no Paste. What they check must stay the same.

Today ANameChangedWithoutAKeyIsSentAsItIsCommitted and APastedNameReachesTheSynthesizerWhenTheBoxIsLeftA… each set the clipboard, call createStandardContextMenu on the QLineEdit, hold it in a unique_ptr, scan its actions for one whose text starts with "&Paste", assert that one was found, call Forget(), and then trigger it. The scanning loop and the null check are the same in both places. Only the pasted text differs: c.pasted in one test and "MN" in the other.

I will put that sequence into a small function in the file's anonymous namespace. It takes the box and the text, fills the clipboard, builds the menu, triggers the first Paste item it finds and returns true, or returns false if there is none. gtest's ASSERT macros cannot return a value from a helper that returns bool, so the helper reports by its return value and each test wraps the call in ASSERT_TRUE. The helper also owns the menu, so its lifetime ends with the call. This is the same kind of cleanup the GetAll tests are getting with RecordReplies.

One detail changes. The clipboard write and the menu building now happen after Forget() instead of before it. Filling the clipboard and building a menu should not send anything to the synthesizer, so what Forget() clears, and the later EXPECT_TRUE(WaveChanges().empty()), should not be affected. I still want to check that. In the first test the clipboard is now filled after selectAll(), which probably makes no difference, because the Paste item is looked up after both steps. The assertions that follow, on the box text, on focus, and on what is sent at commit, stay as they are and continue to pin down the behavior.